Every effect handler clause, even one that does nothing but resume its continuation at the end, such as `(ask [k] (k 1))`, makes the VM capture the whole computation into a continuation object, then call it right back. That is the most common handler shape, and it pays for a stack copy and an allocation on every perform. Handlers whose value is always one final resumption should run directly at the perform site, with no continuation captured. They must behave exactly as before, including which handlers they can see while they run.

Today `handle_effect` always builds a continuation. It copies the installing frame's locals, the frames above it and the handlers from the dispatching one up, allocates the continuation and hands it to the handler function as its last parameter. A clause like `(ask [k] (k 1))` then immediately calls it with `Call 1`. The golden test for handler functions pins exactly that shape: `Const 0`, `GetLocal 0`, `Call 1`, `Return`. The capture is pure overhead when the only thing the body does with `k` is tail-resume it once. Resuming with e then produces the same result as returning e to the perform site.

I want the compiler to recognise that shape and the VM to act on it. On the compiler side, a body qualifies when `k` occurs exactly once anywhere in it, counted syntactically including quoted or shadowing uses so I stay conservative. That one use must also be the final `(k e)` reached only through `do` and `let`, the forms whose value is their last form's. I rewrite that call to plain `e` and set a `resumes_last` flag on the prototype. Branches (`if`), loops, multiple resumptions and resumptions with two arguments, like `(k m n)`, do not qualify. A rewrite through `if` would need every branch to resume, and I prefer not to reason about that yet. An alternative would be a peephole on the emitted bytecode, matching `GetLocal k; Call 1; Return`. But that misses the single-use check and can't see through `let`, so the source-level rewrite is simpler and safer.

On the VM side, before capturing, `handle_effect` checks the handler function. It must be a closure with a single clause, non-variadic, with arity equal to argc plus one, no guard, no patterns, and a flagged prototype. Only then does it call the handler in place, with a dummy value for the unread `k` slot. One subtlety is that the handler must not see handlers that a capture would have removed. So the dispatching handler and everything above it get a `shadowed` count while it runs, `innermost_handler` uses an `available()` test instead of just `!masked`, and captured handlers must carry `shadowed` along too. The fast path applies only when `takes_value`. Another is the resumable native case: if the top frame is native, the inline call has to be marked as returning to it.

The test table needs a new `resumes_last` column. It should show several things. `(k 1)` compiles to just `Const 0; Return` and is flagged. A `let` wrapping the resumption is seen through, leaving the let-binding code. Two resumptions in a `do`, or a resumption under `if`, keep the old code and stay unflagged. Clauses with no continuation use at all, multi-argument resumes, and the existing shadowing and upvalue cases stay unflagged with unchanged disassembly.

Beyond this golden test, behavioural tests should probably check nested handlers and re-performs from inside an inline handler. They should also cover errors raised within one, since the shadowing bookkeeping is where mistakes would hide.